The fuzz harness that plays arbitrary modules hard-codes values that belong to the sync engine and the position table. It has its own copy of the highest stamped music position and a literal screen rate of 41 passed to mzx_start. If the table's shape or the show's screen rate changes, the fuzzer silently checks the wrong bounds or drives the engine differently from the show. It should take both values from the single shared definition.

Right now the fuzzer computes its own highest position as kStampMaxSongpos * 100 + kStampRows - 1, noted as 12863, and rejects any reading above it. It also calls mzx_start(41). The show's main, the other tests and this harness each repeat the same 41. I'm moving the position bound next to kStampRows and kStampMaxSongpos in the positions header, as kStampHighestPosition, and naming the screen rate kMzxScreenRate beside kMzxRate in the engine header. Then every caller uses the same value.

In the fuzzer this is only a change of names. The check still fails on a negative position, on one past the highest, or on a row value (pos % 100) at or above kStampRows. The order check against the previous reading stays as it is. The local constant goes away so there is only one definition. The positions test should look up kStampHighestPosition and expect the last stamped row time, kStampMaxSongpos * kStampRows + kStampRows - 1. That pins the shared constant to the table's real last entry, not to a repeated literal.